When no handoff image path is given, the temporary image gets a name built only from the machine's address and the jump count. Separate processes often get the same address, so boots running side by side can collide on one file in the temp directory. Each process's image name should be unique.

Right now flatJump falls back to temp_directory_path(), or "." if that fails, and formats the name as "kestrel-handoff-%p-%d.img" from the address of machine and p.jumpCount. Within one process that is unique enough. Across processes it is not, because the machine object tends to sit at the same address in every run, and the jump count starts the same way. Two concurrent boots then write and read the same temporary image and can clobber each other's handoff.

I add a per-process random part to the name. I compute a static salt once: a random_device value shifted up 32 bits, XORed with the steady_clock tick count in case random_device is weak on some platform. I print it as 16 hex digits ahead of the address, and keep the address and jump count so names stay distinct within a process. The buffer grows from 64 to 96 so the longer name fits. The salt is a function-local static, so every jump in one run shares it. The whole name still needs to stay below 96 characters. A test should check that two runs, or the salt computed twice, produce different file names.